The doc comment on BASS_ChannelSetPosition says it fails with BASS_ERROR_POSITION when pos is past "the end". It does not say what "the end" means while a stream's length is still only an estimate. Callers need this defined so they know which positions they can seek to and why a seek near the reported length may fail.

The header comment for BASS_ChannelSetPosition covers rounding to a whole frame, per-format accuracy, refilling on the decode-ahead thread, and BASS_ERROR_NOTAVAIL for recordings. For the past-the-end error it just says "the end". For streams whose length is estimated, that is ambiguous. A reader could take it to mean the true end of the data, which may be unknown until decoding reaches it. The check is probably made against the current estimate, so the header should say so and point to BASS_StreamLengthIsExact, where a caller can learn whether the length is final.

I am only clarifying the existing sentence, not adding a separate paragraph, because the error condition is the same; only its reference point needs naming. Before finalizing I still want to confirm that the seek path really compares against the estimated length. A test should seek just past the estimated end of a stream whose length is not exact and expect BASS_ERROR_POSITION. Once BASS_StreamLengthIsExact reports exact, a test should seek to the exact end and expect the same error.